When the player dies on a spike and the level restarts, the enemies of the freshly built level can be defeated by that same death's spike signal. Other deaths in the same frame can do this too. A restarted level should come back with its enemies intact, because only the level being replaced should lose its enemies.

Right now TwoWayEnemy::eventHandler calls defeat() on every "spike" event. A spike always comes with a death. By the time the spike reaches enemies, that death has already restarted the level, so normally the enemy getting it belongs to the level being thrown away. The exception is the level built by the restart in this very frame. LevelParser reloads at most once per frame (it tracks lastReloadFrame), so every death in that frame shares that one restart. Their spikes then reach the new enemies and wrongly defeat them.

I'll record on each enemy the frame of the restart that built it. The field is restartFrame, set to -1 when no restart built it. LevelParser stamps it with the frame right after loadLevel by walking levelObjects with a dynamic_cast. The enemy then ignores a spike when restartFrame equals GameManager's step count, and still returns 1. I'd rather do this than unsubscribe enemies or reorder events, because the event flow stays as it is. It needs GameManager.h. A test should check that a spike in the restart frame leaves a new enemy alive and that a spike in a later frame still defeats it.